Calling "plugin:resources|close" today only releases ids held by the built-in image/menu/tray table. Resources handed out by the store plugin, the HTTP client and the updater stay alive until the page goes away. The generic close command should release any plugin's resource that the calling page owns.

Right now the "resources" namespace is a builtin plugin whose command takes the rid from the shared Builtins table and, for a tray icon, removes the icon. The store plugin keeps its own ResourceTable of Store handles in PageStores, and nothing outside its own commands can drop them. The HTTP client and the updater also keep their own tables. So a page closing a store rid through the generic command gets a quiet no-op, and the store stays open.

Instead of having the builtin closer learn about each plugin's table, I'm giving Plugin an optional close_resource hook. The core "resources" command then asks each plugin in turn with the page as owner and stops at the first one that returns true. For the store this means adding PageStores::close, which takes the rid for that owner and reports whether it existed. The close_resource hook captures the loaded stores. An unknown rid, or a rid owned by a different page, returns false. A test should close a store rid from the owning page, check that the store is then reported as not found, and check that closing from another page leaves it in place.